Pictures that other programs save as 16- or 32-bit BMPs with bit fields do not load reliably today. Writers place the colour masks in different spots: right after a 40-byte header (three masks, or four with compression 6), or inside a 52- or 56-byte header. The loader should accept all of these and give each pixel the colour its masks describe. That covers 565 and 555, 32-bit stored red first, and an alpha mask that is honoured only when DecodeAlpha is on. Plain 16-bit without bit fields should read as 555. Files with 108- or 124-byte headers should still be refused as unsupported.

The BMP loader needs a careful read before I change anything. I have to learn which header sizes it accepts and where it looks for masks when the compression is 3. My guess is that it handles only the common 40-byte header and maybe only a fixed channel order. That would explain 52- and 56-byte headers being refused, masks read from the wrong offset, and red-first 32-bit files coming out with swapped channels. The BMP format does not pin down one layout, and other writers use all of these, so the loader has to work out where the masks are rather than assume.

The rule I want is simple. With a 40-byte header and compression 3, three masks follow the header. With compression 6, four follow it, the fourth being alpha. With a 52-byte header, the masks sit inside the header at the same offsets. A 56-byte header adds the alpha mask there too. Headers of 108 and 124 bytes keep returning Unsupported from open. I am not widening support to V4/V5 here because that brings colour-space fields I don't want to take on yet. For 16-bit data with compression 0, I default the masks to 555.

To decode, I shift each channel down by its mask's lowest set bit, then move it up so its top bit lands at bit 7. I do not replicate bits. That means a 5-bit full value becomes 248, a 6-bit one becomes 252, and the mixed value 0x8410 in 565 comes out as grey 128. Any rule I adopt has to produce exactly those values, so replicating bits to reach 255 is off the table. Alpha comes from the alpha mask only if the mask is non-zero and DecodeAlpha is set. Otherwise the pixel gets the opaque default, the same as the three-argument `bgra` in the tests.

There are a few edge cases to handle. A zero mask has to mean "absent", without being shifted into nonsense. A 16-bit row of five pixels is ten bytes and must be padded to twelve, so the row stride has to round up to four bytes for 16-bit data as well. The pixel offset in the file header must be respected, since the masks sit between the header and the data. Red-first 32-bit data with masks 0xFF, 0xFF00, 0xFF0000 must come out with its channels in the right places, not just copied through.

Apart from the header parsing and the per-pixel conversion, I need to check that open reports Unsupported for the larger headers before any pixels are read. I also need to check that the DecodeAlpha option from `loadOptions(GFormat::BMP)` reaches the bit-field path.

The test builds tiny w×1 files with a helper that writes the masks either after a 40-byte header or inside a 52- or 56-byte one, pads the rows, and sets the offset. Each case checks that open and load both return Ok and that the decoded row is exactly right. The cases are 565 in all three layouts, 555 with masks and without bit fields, 32-bit red-first, alpha via a 56-byte header and via compression 6, alpha present but not wanted, and DecodeAlpha on with a zero alpha mask. The last part checks that 108- and 124-byte headers open as Unsupported. Together these pin down both where the masks are read from and the scaling.